When the sheet tab strip is hidden, the active sheet gets no horizontal scroll bar of its own. Hiding the tabset should give the sheet back its own horizontal scroll bar as needed. Showing the tabset again should turn it off, since the strip's mirrored bar takes over. We also need tests that pin this down, and that check the strip's bar ends where the sheet's vertical bar begins.

Right now `SheetTabStrip::Sync` just calls `setVisible(control_.ShowTabset())` on every sync. Nothing tells the active `GridView` that its horizontal bar situation has changed. The view's horizontal policy apparently depends on whether the strip is shown, probably checked inside `UpdateScrollBars`. So when the strip hides, the view keeps `ScrollBarAlwaysOff` and the sheet has no way to scroll sideways. My fix is to act only when visibility actually flips, which is when `isHidden()` equals `ShowTabset()`. At that point I change visibility and call `view->UpdateScrollBars(true, false)`, guarded for a null view. This avoids recomputing scroll bars on every sync, which happens often. I still need to confirm that `UpdateScrollBars` reads the strip's visibility and sets the policy accordingly.

For tests, one toggles `control.SetShowTabset(false)` and runs `Sync`. It expects the strip hidden and the policy at `Qt::ScrollBarAsNeeded`, then toggles back and expects `Qt::ScrollBarAlwaysOff`. A second test covers the geometry. It asserts the vertical bar is visible, since a hundred rows overflow. It then checks that the strip scroll bar's right edge plus one equals the strip width minus the vertical bar's width.